The VFO frequency box misreads records whose digit bytes hold a value above 9. It drops those bytes, so 01 04 0A 00 02 05 00 00 shows "14.02500", a different frequency. The FM page and the channel grid instead read it as 150.02500. The box should show the same frequency those views show, and leaving it untouched should still store nothing. Otherwise the VFO page contradicts the rest of the program.

Today VfoFreq_Text walks the eight bytes and appends only values from 0 to 9, putting a point after the third. An out-of-range byte is silently dropped, so the digits that remain form another frequency. VfoFreq_ShowsStored then compares the box with that same wrong text on focus loss. I want the frequency read the way the other views read it: if any byte is not a digit, I sum the bytes weighted by place with DigitBytesUnits and print units / kFreqUnits, a point, and the remainder zero-padded to five places. A record of all 0xFF bytes still shows just the point. I don't want to clamp or rewrite the bytes, because the refresh must store nothing.

The weighted text can be longer than a typed frequency. The worst case, 0xFF bytes with a last 0xFE, gives "28333.33304", which is 11 characters. So the box's fit width needs that new maximum. Text_Freq_Change must also skip its too-long check while painting, or the painted value would be wiped. I'm also moving the leave handling into the window's CheckedBoxes, so VfoFreq_ShowsStored goes away. Tests should pin down the 150.02500 example, the all-0xFF point, the 11-character case, ordinary digits unchanged, and that leaving an untouched box stores nothing.